When a page ends with a row's annotation that the source text only reaches after the next heading, the anchor word trail jumps past that heading, so the heading's name is placed on the wrong page. The heading's name should be located on the next page, where the engine prints it along with its text, so that links to it land correctly.

The test fixture has the text hold "[not nullable]" after "next_function()\nCopies it.", while the rendered first page ends with "[not nullable]" and the second page opens with "next_function() Copies it.". When the trail matches a page's last words against the text, it probably searches forward as far as it needs to. To reach "[not nullable]" it steps over the "next_function" record, so that name ends up counted as part of page 0. The fix I want is for a page's closing words never to carry the trail past a name's text when the next page begins with that name. It seems better to stop the search short of the next name than to hunt backward for the name afterwards.

The new test pins down the result: the located entry for "next_function" is on page 1 at word 0. I need to check that the earlier trail tests, including the case where a topic's first line starts its text, still pass. Words that truly belong before a name must still match on the page that holds them.